A filter that bounds a field from above keeps the wrong rows at the boundary. Rows equal to the constant are dropped for an inclusive bound and kept for an exclusive one. Filters must keep the same rows as testing every row would, and there should be a way to check that.

compileFilter always takes predicate->bounds(), and when it gets any, candidateRows narrows the rows to a stretch using std::partition_point. Both lower and upper bounds use the same `before` test. That test fits a lower bound, but for an upper bound it puts the cut at the first row that is not below the constant (inclusive) or not at or below it (exclusive). So rows equal to the constant land on the wrong side. I am splitting it into failsLower and meetsUpper so that an equal row meets an inclusive bound of either kind.

A one-off unit test would miss the next bug of this kind, so I am adding a per-table switch, rangeScan_, on by default. When it is off, compileFilter gets no bounds and tests every row. The fuzzer keeps a second table with the switch off and requires the same filtered() state and the same row order after every filter and search. I am also adding a hyphenated code to its block, which brings the row count from 7 to 8, because codes sorted by collation keys do not order like their bytes. The switch takes effect only at the next filtering.